The analysis-window tests lean on a shared helper header whose "probe" name does not say what it does: it runs a window's analysis over a list of draws and returns the grid. The real-history tests also each read the raw draws and then build a DrawHistory from them by hand, repeating the same step in every window's test file. I want the helper's header and functions named plainly for running a window analysis and for loading the real history. Loading should hand back a ready history, not raw draws. The tests' checks must stay exactly the same.

Today every window test includes "analysiswindowprobe.h". They call test::RunWindow with a window description and a list of draws, then assert on the ResultGrid that comes back. The real-history tests call test::ReadRealHistory. It yields something that converts to false when the data file is missing, which triggers GTEST_SKIP. Otherwise it dereferences to the draws, and each test then writes `const DrawHistory history(*draws);` before calling runAnalysis. The same three-line pattern appears in the FourGroupWindow, NumberSumWindow and ConsecutiveWindow tests, and probably in the pattern-window tests too.

There are two problems. The names are vague: "probe" suggests inspecting a window, not running its analysis, and RunWindow could just as well mean opening one. The history construction is also duplicated. Any future change in how a DrawHistory is built from stored draws would have to be repeated in every test file.

My plan is to rename the header to "analysiswindowrun.h" and the runner to test::RunWindowAnalysis, so the call reads as what it does. ReadRealHistory becomes LoadRealHistory and returns an already-built history. The tests then bind `const DrawHistory& history = *loaded;`, and the reference stays valid because `loaded` lives for the rest of the test body. I keep the "absent means skip" shape, with `if (!loaded)` followed by GTEST_SKIP, so a machine without the real data still skips and does not fail. Keeping both helpers and adding aliases would leave two names for one thing, so I rename outright and update every caller. The return type of LoadRealHistory needs a look when I write it. An optional holding a DrawHistory or a smart pointer both support `!` and `*`, so the call sites work either way. I should check that DrawHistory can be moved or copied into an optional, or else construct it in place.

The edge cases do not change in meaning. The empty-draw runs, such as `RunWindowAnalysis(FourGroupWindow(), {})` and the header-row tests that pass `{}`, still have to accept a braced empty list. So the new runner's parameter must stay a type that an initializer list can build. Tests that set `Draw::kEmptyField` in a bonus slot, or that pass a zero number, still go through the same runner. Their row counts, such as 7 rows for five draws with one skipped in FourGroupWindow, must come out unchanged.

Beyond this file, I have to update the other window test files that include the old header, the helper header and its source themselves, and any build listing that names the old file. The longer call name pushes several call sites past the line limit, so those need rewrapping. That is only formatting and leaves the arguments alone.

For verification, the existing assertions are the pin. I keep every expected cell text, row count, style and border value exactly as they are, so a passing suite shows the rename and the history loading changed nothing observable. The real-history tests should still skip cleanly when the data is absent. When it is present, they should produce the same column counts, for example 12 for ConsecutiveWindow and 9 for NumberSumWindow, through the loaded history.